Pad buttons tell screen reader users only the sound they trigger. A sighted user can also see the note and octave from the row and column headings, but a blind user gets no pitch at all. Each pad should also announce its note name with octave and its MIDI note number.

Today the PadButton constructor just stores note_ and releases_. The only thing assistive technology reads is the caption, and that names the sound. Sighted users get the pitch from the grid's headings. I give each pad an accessible description built from its note number. Putting it in the description keeps the caption and the accessible name unchanged, so the sound stays the first thing announced. The description is a translatable string holding the pitch class, the octave as note / 12 - 1 (which makes note 60 C4), and the raw number. The pitch class spellings use sharps and should match what the row headings show; that is probably worth a check against the code that draws the headings.

Indexing a 12-entry table with note % 12 assumes the note is never negative. Pads should only get notes from 0 to 127, but I'd confirm that. The string goes through tr() with the Japanese text, matching how the rest of the UI is written. A test should build a pad for a known note, for example 36, and assert that accessibleDescription() reads C 2 with note number 36. It should also check a sharp such as 37 and note 0 for the octave -1 edge.